The client's receive time-out (a request is abandoned when no byte arrives for 30 s) has no test, because nothing short of a 30-second wait would show it working. I want GetURLRet and GetChatURL each covered against a server that accepts the request and then stays silent. The tests should prove the request is given up in a few seconds and fails the usual way, so the suite stays fast. The client itself must keep its 30 s default.

Today PrepareGet sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME from a fixed constant of 30 s, so a test of the time-out would have to wait that long. I'll turn the constant into a process-wide std::atomic<long> and add SetReceiveTimeout, which stores a new value and returns the one it replaces. A test can then shorten the time-out to 2 s and put the old value back afterwards; ScopedReceiveTimeout wraps that in a scope. An extra argument threaded through PrepareGet would reach too many callers. An atomic is enough because each request reads the value once, when it is prepared. A separate test pins the behaviour itself: the first call returns 30 and the second returns 2.

The loopback server needs a /silent endpoint that takes the request and answers nothing. If its handler blocked forever, the server's destructor could hang, so handlers wait on an m_stopping flag that the destructor sets before stop(). A /stall endpoint that sends half a body and then goes quiet can share that wait. For GetURLRet the test expects true, an empty buffer (it is pre-filled with 'x' so a leftover would show) and no log line. For GetChatURL it expects an empty reply and its usual failure line. Both also check that the request finished in under 20 s, as a loose bound against a slow machine.